When a file that is hidden, system, archive-flagged or excluded from content indexing is saved through the atomic replace path, it keeps those attributes on Windows but loses them under Wine. Saving should preserve these attributes on every platform, so that, for example, a hidden file stays hidden.

The replace path in replaceAtomically writes the new contents to a temporary file and closes its handle, folding a close failure into error only if error is still zero. It then calls replace(target, temporary), which probably goes through ReplaceFileW. On Windows, ReplaceFileW carries the replaced file's attributes over to the replacement. Wine's version does not, so the freshly created temporary arrives without the hidden, system, archive or not-content-indexed bits that the target had.

Rather than fixing up the file after replace, I set the attributes on the temporary before the swap. Then the file lands already correct, and there is no window in which the target exists without them. I only copy that fixed set of bits taken from target.attributes, and only when the target exists, error is still zero and at least one of those bits is set. I leave out flags like read-only, which would make the replacement awkward to handle. If the SetFileAttributesW call fails, I just let the save go ahead. A test should save over a hidden or system file and confirm the flags remain, and also check that a plain file gains no new attributes.